Several test files each carry their own hand-written setup for a loopback port that accepts connections but never answers, plus their own temp directories and file readers. The IMDS client test builds that socket inline with raw socket calls. It also reaches the scripted transport through an alias whose name differs from the one the transport is known by elsewhere, and it reads recorded request options through an accessor other tests do not use. I want these tests to use the shared test-support pieces, so the fixtures behave the same everywhere and the copies stop drifting apart.

Today the IMDS test ASilentServiceEndsWithinTheTimeOut opens a TCP socket on 127.0.0.1 and binds it to an ephemeral port. It listens with a backlog of 16, reads the port back with getsockname, and builds the endpoint from ntohs of it. It closes the descriptor by hand at the very end. If one of the ASSERT_EQs on bind or listen fails, the test returns early and the descriptor leaks. The close only runs when the whole test gets that far. The security-groups test already has its own SilentPort class doing the same thing with a backlog of 4, and the identity test probably has yet another copy. That duplication is the real problem.

I'll use the shared testbed::SilentPort from tests/support/silent_port.h and take the endpoint from silent.port(). Because it is an RAII object, the manual close goes away and an early exit no longer leaks. The test keeps its shape: a 300ms client time-out, then a check that the call ends in under 2s. The arpa/inet, netinet/in and sys/socket includes become unnecessary. I'll keep unistd.h for now until I've checked whether anything else in the file still needs it.

For the transport, the file currently aliases testbed::AnsweringTransport under the name ScriptedTransport. The shared header is scripted_transport.h, so I'll pull in testbed::ScriptedTransport directly and drop the alias. That type records each exchange through sent(), and each entry carries its options. So the loop in AsksForATokenThenGetsWithIt changes from options() to sent(), and it checks sent.options.connectTimeout and sent.options.totalTimeout against 750ms. The identity test is moving to sent() on its recorder as well, so the accessor stays consistent across files. I still need to confirm that the other uses of ScriptedTransport in this file, such as construction and the requests accessor, fit the shared type.

There is no new behaviour to test here. The existing assertions are what matters: every request has a 750ms bound on both connect and total, and a silent endpoint ends the call well inside 2s. After the switch I'll run the IMDS suite alongside the security-groups and curl transport tests to make sure the shared fixture serves all of them.